When the device drops off the network, automatic reconnection does not keep going. If the first retry fails because the device is still unreachable, nothing further is tried, so a device that is away for a minute is never picked up again. The user also sees nothing about retries in progress and has no way to call them off. Reconnection should keep trying, with growing but capped gaps between attempts, and show which attempt is under way. There should be a visible way to stop. Once the device is back, tethering should resume and fetch the pictures taken in the meantime.

Today the ConnectionViewController holds a single flag, mRunAutoReconnect, and a timer, mReconnectTimer. reconnect() dials again only if the flag is still set, and connectAction() clears the flag and invalidates the timer. When a lost link brings up the reconnect-eligible message, one retry gets timed. If that retry's link fails again, the device being still away, the state machine gives no new message for that status, and nothing re-arms the timer. That is probably why a device that is gone for longer than one retry interval is never reached again. The user also gets no indication that retries are happening, and the only way to stop them is to press Connect.

I'll track the attempts in a counter, mReconnectAttempts, which reconnect() increments before dialling. Arming the timer moves into a scheduleReconnect(). In connectionStatusChanged, when no message is shown but automatic reconnection is running and the new state is kConnectionStatusLinkFailed, I'll schedule the next attempt. scheduleReconnect() starts the timer only if it is not already valid. That way a second lost-link status arriving while an attempt is waiting does not cause a double dial. The wait comes from a free function, reconnectDelayAfter(attemptsMade), so it can be tested on its own. It returns 6 seconds for the first four attempts (made counts 0 through 3), keeping the pace the existing message used. After that it doubles to 12 and then 24, and caps at 30 seconds from the seventh attempt on. A fixed short interval would hammer an absent device indefinitely. Unbounded doubling would leave the user waiting minutes after the device returns. The 30-second cap bounds that wait.

Three paths now end reconnection: Connect being pressed, the user stopping it, and a session starting again. I'll put them behind one endAutoReconnect(). It clears the flag, invalidates the timer, resets the counter to 0 and refreshes the display, so none of the paths can forget a piece. The Stop action also increments mGeneration. That way an answer already on its way for the last attempt shows nothing. I still need to confirm the session-start path calls it, because the end-to-end test expects reconnectAttempts() to be back at 0 once tethering resumes.

For the display I'll add two outlets, oReconnectStatusLabel and oStopReconnectButton. The layout has to provide both, and I'll look them up in viewDidLoad, where I also connect the button's clicked signal. refreshReconnectStatus() makes both visible exactly when mRunAutoReconnect is set. The label text comes from connection_texts::reconnecting. The displayed number is the attempt under way, or the one the timer is waiting for. So it adds one to the count while the timer is pending or before any attempt has been made. The outlets may be null, and the controller may live in no window at all, as in the unit test, so every use is guarded.

The unit test pins the delay table, including a made count of 40 giving 30. It checks that both controls start hidden and appear after a connected status followed by a lost one, with the text "Reconnecting… (attempt 1)". For three rounds, each dial followed by another failed link must leave a pending timer and advance the shown number. Clicking Stop must clear the pending timer and the flag and hide both controls. Waiting a while longer must leave the dial count at 3.

The end-to-end test runs in tether-only mode with missed-image loading on. It stops the simulated Canon device, adds two JPEGs on it, and waits for at least three counted attempts with the controls visible. After a minute at the harness's time scale, reconnection must still be running. It then restarts the device on the same port. Within 30 seconds the tether window must return and the two pictures must land in the save folder.